The float-to-16-bit sample conversion, with its saturation, round-to-nearest and NaN handling, lives only inside the SIMD mixing kernel header. Other code, such as the renderer that now writes stems alongside the mix, needs exactly the same conversion without pulling in the kernel machinery.

Today ToPcm16 is an inline function in this kernel header. It scales by 32768 and offsets by 32768.5 so that truncation rounds to nearest. It clamps to between 0 and 65535.5, which saturates instead of wrapping and sends a NaN to full negative scale, then shifts back to a signed 16-bit value. The bulk conversion routines here are specified as matching it sample for sample, so it is the reference. The render code probably needs the same conversion for its mix and stem output, but including this whole header would drag in the x86 SIMD selection and kernel declarations. Copying the function would let the two drift apart.

So I am moving ToPcm16 into a small header of its own and including it here, which keeps the kernels and their reference on one definition. The new header has to carry its own algorithm and cstdint includes. A test should pin down that ToPcm16 gives 32767 and -32768 at and beyond full scale, rounds halves consistently, and maps NaN to -32768. It should also check that the bulk converters still match it.